The thumbnail cache folder's contract is unclear. It does not say whether stored files are flushed to disk, or whether clearing the cache also removes hidden "*.png" files. Callers and maintainers need to know exactly what a store and a clear guarantee.

Today the comment on store says only that the file `name` is replaced through a temporary file and a rename, that an empty result file is removed, and that the full path comes back, or an empty text when nothing was stored. It says nothing about syncing. That leaves a reader to wonder whether a crash could lose data. For this folder a lost write costs nothing, because every query makes the cache again. So I state plainly that the write is not synced, and why. That heads off anyone adding an fsync and its cost later. The comment on deletePngs says every "*.png" goes while other files stay. It is silent on hidden files, such as names starting with a dot that are left over.

I state that hidden ones are deleted too. I still need to check the implementation's directory listing, probably in the matching source file, to confirm it includes hidden entries, and to fix it if it does not. A test should put a hidden and a visible ".png" plus a non-png file in the folder, call deletePngs, and check that only the non-png file remains.